The simulated control unit can only move its cart along a single line. It goes ahead at a fixed speed, or along a signed path given once on the command line. There is no way to place a run at a different start point or heading over a site, or to change the walk between measurements without restarting the simulator. I want a control file that is read at each measurement start. It should give that run's start point, heading, speed and path over the site, so that pipes and objects placed in plan view can be crossed from different directions.

Today main's option loop parses --path and --idle-path inline. It runs strtod over the string, splits on commas and rejects anything else with "cusim: bad path". The Device reads cfg.cart_speed and cfg.cart_path directly in advance_cart and poll. Nothing describes where the line lies in the plan, so every run retraces y = 0.

I'll add a --cart FILE option that sets cfg.cart_file. I won't ask for more command-line flags for start, heading and so on, because the point is to change the walk between measurements without restarting. So the file has to be read at each start, in a choose_walk step, and not once at startup. The walk file will probably use the same signed-segment syntax, so I'm pulling the inline loop out into a shared parse_path helper. It returns false on failure, and main keeps the same message and exit code 2. The Device gets a walk_ that holds speed and path, seeded from the config in the constructor. All uses of cfg_.cart_speed and cfg_.cart_path in the motion code switch over to walk_.

Edge cases come next. A missing or bad file should not stop a run. It falls back to the default line and prints why. If a file gives a heading but no start point, the run starts where the cart's plan position currently is. Without --cart, behaviour should match today's. The usage text needs the new option, and the README it points to needs a section on the file format.

Tests should check three things. First, that --path still rejects malformed input such as "1,,x". Second, that editing the file between two measurements changes the logged walk. Third, that the plan position in the truth records follows the heading.